The binary writer can only write to a QIODevice. A caller that wants a record's bytes in memory has to wrap a QByteArray in a buffer device and pay a virtual write call for every small integer or long. The writer should also be able to write straight into a caller's QByteArray, appending from its current end. Seeking back should still work, and writing after that seek should overwrite bytes and grow the array when it runs past the end. It should fail the same way the device path does, so code that serializes small fields in bulk stays simple and fast.

Today BinaryWriter holds only a QIODevice pointer. writeInteger, writeLong, writeSingle and writeDouble each build a little-endian raw value and pass it through an anonymous AsBytes helper into writeBytes. writeBytes calls device_->write and clears ok_ on a short write. pos() and seek() go straight to the device. A negative offset or a failed device seek sets ok_ to false. There is no way to target memory without going through a device.

I am adding a constructor that takes a QByteArray by reference and starts at_ at its current size, so writing appends. The hot case is writing at the end of the array. For that I want a small inline writeRaw in the header: if the writer is ok, has no device and at_ equals the array size, it resizes, memcpys and advances. This avoids a QBuffer and its per-call virtual overhead, and resize grows the storage geometrically. Everything else goes to an out-of-line writeElsewhere. That covers the device write, which still sets ok_ from the length check, and an in-memory write after a seek. That write overwrites in place and resizes only when at_ + size passes the end. writeInteger, writeLong and writeBytes can then live inline in the header, and AsBytes is no longer needed. I need `<cstring>` available for memcpy, which still needs a look.

Edge cases need care. An empty QByteArrayView may have a null data pointer, so I skip the copy when size is not positive. In memory, seek accepts any offset from 0 up to and including the current size. Anything beyond that fails the writer, because leaving a gap would mean inventing fill bytes. pos() returns at_ in memory. Once ok_ is false, neither path writes anything more.

The test should start from a non-empty array so appending is visible. It should write an Integer, a Long and raw bytes and check pos. Then it should seek back and overwrite, checking the exact little-endian contents. Next it should seek near the end and write a Long across it to confirm the array grows. Last, it should seek one past the size, expect the writer to fail, and confirm a later write leaves the size unchanged.